Linking a unit and its leader today takes two separate steps. One sets the unit's leader and the other sets the leader's unit. A free helper in the commands code does both, but other callers, such as attrition, loading, tests and the unit destructor, repeat the pairing by hand. When one side is forgotten the two disagree: a general can appear to command two armies, or a unit can point at a leader who has moved on. A unit should always own a consistent, two-way link, and "no leader" should have a single, non-null representation.

Right now CUnit::SetLeader only stores the pointer, and nullptr means "no leader". The other half of the link belongs to CLeader::SetUnit. GiveLeader in the commands file stitches the two together: it releases the old leader if he still points at this unit, treats nullptr or an invalid leader as "none", and binds the new one. But ApplyAttrition, ReadMember, the destructor and the tests each do their own subset of this. Every caller has to remember the protocol, and the null checks are scattered, as in the nullptr tests in CDisbandCommand and CMergeCommand.

I'll move the whole protocol into CUnit::SetLeader and make the member default to CNullLeader::GetNullLeader(), so it is never a null pointer. HasLeader then asks IsValid(). In SetLeader I map nullptr or an invalid leader to the shared null leader. I return early if nothing would change, where "nothing" includes a valid leader who already points back at this unit. Otherwise I park the member on the null leader before releasing the old one, so that anything he does through SetUnit sees the unit as leaderless, and only then bind the new one. The shared null leader must never get SetUnit called on it. I keep this inside the unit rather than keeping the free helper, because the destructor and the loader need it too.

After that, GiveLeader and its declaration go. The disband, merge and assign commands call SetLeader directly and test with HasLeader. Attrition and the destructor drop their hand-written release, and ReadMember drops its extra SetUnit. Tests should pin down several things: a fresh army holds the null leader, stealing a general leaves his first army leaderless, the old leader is released, both nullptr and the null leader unbind, deleting a unit frees its leader, and the null leader's unit stays null.